When the player's language is English, the game asks for English-specific localized pictures. English is probably what the default pictures already show, so this lookup is wrong or wasted. English players should get the default pictures. Other languages should still get their localized versions.

In `TmodScripting::Startup`, `resources->UsePictureLanguage(data, LanguageCode())` passes the player's language code straight through. That happens before the core archive is loaded and its font image count is checked. For English this requests an "en" picture variant. The default pictures are probably already English, so an "en" variant likely doesn't exist, or it duplicates the defaults. Passing an empty string probably means "no language override". That needs confirming in `UsePictureLanguage`. I map "en" to an empty string at the call site only. I don't change `LanguageCode()` itself, because other code probably relies on it returning "en". I also don't want to add an English picture set to the data, which would only copy the defaults.

One edge case is the exact comparison. Only "en" is mapped, so a regional code such as "en-US" would still go through unchanged. I should check what `LanguageCode()` can return. A test should check that `UsePictureLanguage` receives an empty language for "en" and receives the unchanged code for other languages such as "de".